Panel still exposes its registries, such as the element tables and the module table, as public data members. Callers like this benchmark reach in to clear or walk them directly. Any outside code can therefore leave the registries out of step with each other. The wanted outcome is that outside code only reads these tables, and drops elements through a single Panel call that keeps every registry consistent.

This benchmark drives a Panel through a module's registers and times how the views respond. In showModule and stepThroughModule it clears panel.allElements and panel.elementsByDefine by hand, so the panel cannot reach the views once they are destroyed. In main it iterates panel.moduleTable to find the module with the most registers, then takes that module's register keys. All of these are public members. Panel is moving its state behind m_-prefixed members with accessors, so direct access from here will stop compiling. The two hand-written clear calls are also fragile: if Panel gains another registry that points at elements, this code would miss it.

I am replacing each pair of clears with a single panel.forgetAllElements() call. Panel then decides which registries must drop the elements, instead of this file guessing. The module table lookups go through the read-only panel.moduleTable() accessor. The iteration and the tie-break on key order stay as they are. The accessor is called on each constBegin and constEnd, which is fine as long as it returns a reference to the same map. That still needs a check in Panel's header. The registry tests should show that a removed element leaves every registry, not only the two this file used to clear.